Page links between rendered HTML pages are built in the command-line tools' format code, so the viewer has to pull in tool code just to save an HTML page with working links. Page links and export file names should live with the renderer and name pages the same way everywhere.

Today PageFileName formats its name with snprintf, using "%03X-%04X." on the page masked to 0xFFF and the subcode. The link-href builder and LinkTarget sit in the tools' PageFormats file. The viewer's SavePage calls CacheHref from there. I am moving the output formats into render, so CacheHref belongs next to PageFileName. Since render must not depend on tools, it resolves targets with service::LinkTarget, which probably moves into service along with PageText and SubcodeText.

I am building the name from service::PageText and service::SubcodeText rather than keeping a second snprintf. That way file names, status text and links all spell pages one way. The header still promises upper-case hex, magazine 8 as 8, and four subcode digits. A test should check that "100-0000.html" still comes out, that 8xx pages keep their form, and that kAnySubcode gives 0000. The lambda holds the cache by reference and moves `missing` into its capture. The cache must outlive the returned function, and the header states that. A test should also cover `missing` being returned for a page the cache does not hold.